The server and the rewrite plugin each clean request paths and check that a file stays under the document root, and they do it with separate code. The plugin carries its own copy of the cleaning rules and its own ".." check. That check does not match the server's rule, and nothing keeps the two in step. I want one implementation of the path cleaning and the root checks that both the server and plugins share, with its tests kept next to it. The server's tests should then cover only how decoding and cleaning work together.

Today the request-path header in server/http declares four functions: UrlDecodePath, SanitizeRequestPath, PathCouldEscapeRoot and IsInsideDocumentRoot. The rewrite plugin needs the same cleaning, but it does not include that header. It has a private CleanPath that repeats the documented rules. Backslashes become slashes. Then "//", "../" and "./" are removed in turn while any remain. Last, a trailing "/.." loses its two dots. The plugin also has a HasDotDotSegment helper. In FilePathInsideRoot it rejects a path only when the path is shorter than the root or the part after the root holds a ".." segment. IsInsideDocumentRoot is stricter. It also requires the file path to begin with the root and the rest to start a new segment. So the two copies already state the rule differently, and a later fix to one would not reach the other.

The reason for the duplication is probably layering. A plugin should not depend on server/http internals. So the cleaning and root checks belong in the platform layer, where both the server worker and plugins can reach them. I will keep UrlDecodePath in the server, because it ends in Utf8ToAnsi and is tied to the server's text handling. I will move SanitizeRequestPath, PathCouldEscapeRoot and IsInsideDocumentRoot into the platform namespace under a platform header. The server header's comment should then point there. I could also export CleanPath from the plugin, or have the plugin include the server header, but either choice keeps the dependency running the wrong way.

The plugin then calls platform::SanitizeRequestPath in place of CleanPath and platform::IsInsideDocumentRoot in place of its size-and-dot-dot test, and both local helpers go. The plugin's ReplaceAll and CutText calls should also go through the shared text rules, platform::ReplaceAll and platform::CutUtf8Text, so BufferText is its only private text helper left. The truncation to kPathBufferSize - 1 still happens before the root check. The check therefore runs on the text that is actually used. PrepareRequest in the worker needs the qualified name and the new include. Any other caller of the old unqualified names still needs a look.

Some edge cases must come through the move intact. Sequences are removed, not resolved: "/a/b/../c" stays "/a/b/c". "/.." becomes "/". A path that is not rooted, such as "....//" turning into "..", must still be refused by PathCouldEscapeRoot. IsInsideDocumentRoot must accept the root itself and a root given with a trailing slash. It must refuse "/srv/www2/secret", and it must accept "/srv/www/a..b", since that name holds no ".." segment. For the plugin, adopting IsInsideDocumentRoot means its verdicts now follow that rule.

For tests, the cleaning table, the verdict tables and the exhaustive check over the small alphabet should move with the code into the platform tests. The exhaustive check confirms that no rooted path of up to nine characters over its small alphabet leaves a ".." segment after cleaning. In this file I keep one test of the whole road from a request line: UrlDecodePath followed by platform::SanitizeRequestPath. It must turn "%5C" separators into "/win.ini", turn encoded dots into "/etc/passwd", and cut at a decoded zero byte, so "/ok%00/../../x" gives "/ok". That is the only behaviour this module still owns together with cleaning.

The shared text rules the plugin now leans on also need tests that pin their behaviour. ReplaceAll must never search inserted text, must return the count of replacements, and must do nothing for an empty pattern. CutUtf8Text must never split a multi-byte character. TrimBlanksAndTabs, HexTextEven and HtmlEscape belong in those tests too.